Importing an iCal file from the command line adds appointments to Appointments.txt, but nothing can take the import back. It never reaches the change journal, so neither Undo in the tray program nor --undo on the command line can remove an import that went wrong. That is exactly the case where undo matters most, because one import can add many lines at once. An import that adds appointments should count as a single undoable step, named after how many appointments it added. It should be saved the same way the tray program saves its own journalled changes.

Right now ImportCommand loads the appointments into a JournalState and appends the parsed events. If the count changed, it calls files.SaveAppointments with AppendedSince(state, before) directly. No journal is loaded and no step is recorded, so the undo history does not know about the import. The file also defines its own local ErrorLines class, which turns message boxes into output lines. I want that to come from a shared header so other command-line paths can use the same thing.

My plan is to open the journal for the folder right after LoadAppointments and call Loaded(state, today), so it matches its rows to what is in the file before anything is appended. When the count changes, I record the step through a new RecordImport instead of plain Record. Record runs SeriesFrequency over the appended rows and could turn a run of imported events into a repeating series. An import is a batch of separate appointments, so RecordImport passes mayBeSeries as false and names the step "importing N appointment(s)". For the save itself I don't copy HiddenFrm's order of journal write, save, then Saved. I move that sequence into a shared SaveJournalled that returns saved and loaded, and both callers use it, so the journal and the file stay in step the same way. When nothing was added, saved stays true and no step is written.

Edge cases: a first import into an empty folder, where the load reports error 53. That box is still filtered out, and the journal has to cope with matching against an empty table. Also an import where every event was already there, which should leave the journal untouched. Tests should pin down that --undo after an import removes exactly the appended lines and restores the file byte for byte, that a regular run of events is not turned into a series, and that the step's description is correct.